The scene's Camera cannot be handed directly to environment maps as their camera, because it does not implement the interface maps require. Cameras should be usable as map cameras without the camera header having to pull in the environment-map header.

Right now IMapCamera is declared inside the environment-map header. It is a small interface with a virtual destructor, UpdateView and GetViewMatrix. The comment there claims the scene's cameras implement it, but Camera derives only from Object. Its UpdateView is virtual on its own, and its GetViewMatrix is a plain inline accessor. To make Camera inherit the interface, the camera header would need to include the map header and all of its texture machinery, which drags the graphics map code into every scene file. So I'm moving IMapCamera into a header of its own that both headers include. Camera then derives from Object and IMapCamera, and marks UpdateView and GetViewMatrix as override.

Adding a second base with a virtual destructor changes Camera's layout. I want to check that alignas(16) still holds, and that nothing casts a Camera* through void* or assumes the Object base sits at offset zero. The map header comment should also say where the cameras are published, next to g_pSceneCamera. A test should pass a Camera as an IMapCamera and confirm that UpdateView and GetViewMatrix dispatch to Camera's m_View.